Database failure messages across the application are inconsistent. Some windows show the driver's reason and others show only a generic line. Some log it, and the formatting differs from window to window. The report preview's "read failed" popup should present its error the same way as every other database failure, so users and support see uniform messages.

Right now the report preview's readFailed handler sets the status label and then calls ShowMess with the translated explanation, a newline and the error text glued in through %1, shown as MsgError. Other windows each do their own variant of this. Some log with qWarning and show nothing, some show the reason, some drop it. I'm routing every one of them through a single shared helper in ui/common, DbErrorMessage, as showDbError(message, reason). That puts the formatting of the reason and any logging in one place, except in TfrmAssetZjtj, which still logs its reason with its own qWarning. Patching each ShowMess string would leave the drift in place.

In this file the only changes are the include and the call. The translated sentence loses its trailing newline and %1, so its tr() source text changes and the translation entry needs a look. The readFailed slot still runs queued and still updates lblStatus first. A test should check that an empty error string still shows the stand-alone message, and that a non-empty one appears once, after the main text.